The grid's cursor can jump over only one column. Some grids have several adjacent columns the cursor should never land on, and today arrow and Tab navigation stops on the extra ones. The editor's options need to accept a run of adjacent columns to skip, starting at a given column.

Right now GridView stores one skipped_column_. In moveCursor, when the base move lands on exactly that column and the cursor did not start there, it redirects to skipped_column_ - 1 when travelling leftwards or skipped_column_ + 1 otherwise. If that target is outside the model, it stays on current. With two or more adjacent columns to skip, this one-column step lands the cursor on the second skipped column. I want set_skipped_column to take a span that defaults to 1, so existing callers behave the same, and a matching skipped_span_ member. In moveCursor, a small predicate checks whether a column falls in [skipped_column_, skipped_column_ + skipped_span_). Moving rightwards lands at skipped_column_ + skipped_span_, and moving leftwards still lands at skipped_column_ - 1.

The guard that leaves the cursor alone when it already sits inside the range has to use the same predicate. Otherwise, starting in the middle of the range would cause a jump. GridEditor passes options.skipped_span through, so the options struct needs that field, probably defaulting to 1. Tests should check several things: Right from the column before the range lands just after it, Left from just after it lands just before it, a range at the grid's right edge keeps the cursor where it is, and span 1 behaves as it did before.